The cursor-editing test for the exam history does two jobs. It checks how dates, times and the limit read back as text, and it checks the auto-number. The text formats are already covered where an exam writes its history. This test should only pin down its own subject: the exam table's auto-number counts appended records, is read-only, and is never reused. It should be shorter and clearly named.

The test called DatesTimesAndAutoNumbersOfTheExamHistory appends three exam records. For each one it sets Datum, Time and Limit one field at a time and posts it, and after all three it compares a joined record text of Auto, Datum, Time and Limit against "3|5.12.2026|9:05:07|134217727". The date and time formatting overlaps with the exam preparation tests, which already read the "exam" rows as text. There I'll move the fixed clock to 9:05:07 so the zero-padded minutes and seconds are checked on that side instead. With that in place, this test only needs to care about Auto.

I'll rename it to AutoNumbersOfTheExamHistoryAreReadOnlyAndNeverReused. It will append three records through appendRecord, giving only the date and varying the day. Then it asserts that Auto reads 3 as an integer. A short comment will point to where the date and time texts are checked. Varying the day keeps the records distinct, though Auto should not depend on it. The rest of the test stays as it is: editing and trying to set Auto to 9 must still throw store::Error, along with the later reuse checks. It's worth confirming that appendRecord with a single value fills the other fields with defaults and assigns Auto the same way append and post did.